When I choose "Done Selecting" from the selecting menu, the command does not get my pick right away. Today it only acts on it once I move the pointer again. The pick should go to the command at once, so the command moves on without an extra mouse move.

With QuickMenu off, an Esc while picking opens the selecting menu. "Done Selecting" ends the pick through system.FinishSelecting. As far as I can tell, finishing only marks the selection as done. The hand-over to the command, which clears ActiveSelectionTool and calls the command's selection callback, probably happens in the pointer-move path. So until the next OnMouseMove, the command sits with a finished but undelivered pick. Several tests already follow Esc with a Move, which fits this lag. I want FinishSelecting to deliver the pick itself. I prefer that to having the menu handler fake a pointer move, because a synthetic move would go through snapping and move the current point. Whatever finishing does for an empty pick probably needs to keep working, and I still need to check that.

The test should start MOVE, click on the piece at (4,0), then call FinishSelecting with no further move. It should check that the tool is gone, that selectedAtSelOne is set, and that moveCommand is in csMovingOne. A final Esc should then leave no current command.